When athletes are copied into another meet, a code whose number is already held there in two forms with different leading zeros is reported only as "già presente". That hides the real problem: the target meet holds the same number twice, so which swimmer matches cannot be told. The log should name this case instead, in the same words the rest of the program uses for a code held twice, and still add no row. Matching in the transfer should also agree with single-code lookup about which held forms count, so the two never disagree.

Today `heldThere` reads every `CodAtl` of the target meet's Atleti once, groups the non-empty codes by `codeNumber` in a `QHash<QString, QStringList>`, and asks `codeAmong` about the forms under the typed code's number. `copiaAtleti` then treats any verdict other than None, Ambiguous included, as "già presente", so a number held in two forms looks like a plain duplicate. The same hash-building loop also lives in the registry import and is probably wanted by the meet import. None of these copies drop forms wider than a code, so they can accept a form that `codeAsHeld` would never ask for.

I'll put the grouping in one small type in AthleteQueries, `HeldCodes`. Its `read` fills the groups from a query, `add` records one code and skips empty ones, and `find` keeps only forms no wider than `kCodeWidthMax` or the typed code, whichever is larger, before calling `codeAmong`. That matches the comment on `codeAsHeld` and gives every caller the same rule. A single cached map is still better than querying per athlete with `codeAsHeld`, because a transfer copies a whole club and must see its own inserts. So after each insert `m_codesThere->add(code)` keeps later lines of the same run honest. I'll also pull the "più atleti hanno il codice … con altri zeri davanti" wording out of `notHeldMessage` as `heldTwiceText`, so the log and the message box read alike.

In `copiaAtleti` the Ambiguous check comes before the generic already-present one, logs "non inserito: " plus that text, and continues. A read failure still fails the transfer. Tests should pin down several cases. A number held twice there gives that ko line and leaves the row count unchanged. A number held once with other zeros is still "già presente". A held form wider than the limit does not count. Two lines of the same run with one number insert only once.